Some code around the mode-store errors does not match the project's formatting style. This covers the Inaccessible message in Texte, the three-argument ErreurBase constructor, and the throw in ConnexionBase::Ouvrir. Reformat these places so a formatter run leaves them unchanged, keeping the diffs that follow free of stray layout noise. The messages and behaviour must not change at all.

Texte builds the English or French message for each NatureErreurBase. The Inaccessible case starts the ternary on the return line and wraps the French concatenation awkwardly. The ErreurBase constructor that takes nature, path and detail runs its whole parameter list on one long line. In ConnexionBase::Ouvrir, the throw after a failed stat splits its errno == ENOENT conditional over two lines. The likely cause is a column limit or wrapping rule that the formatter now applies differently from how these lines were written by hand. I want the exact layout the formatter produces: the ternary's branches start on their own lines under return, the constructor parameters wrap after fichier_, and the throw argument list opens on its own line.

This is whitespace only. The string text, the "(" + detail + ")" pieces, the arguments, and the initializer list all stay as they are. No test needs to change. The existing error-message tests should pass as before, and the check that matters is that the formatter reports no diff.